Several test files each carry their own small helper for reading a stored setting back out of the settings store, with an "absent" fallback. One reads only the RegInfo/Ask key, one reads any key in Settings, and one takes a section and a key. They all do the same thing in slightly different shapes. I want a single shared way for tests to read a stored setting by section and key under the application's name, so the copies stop drifting and new tests don't add another one.

This file has a file-local `storedAsk()` that calls `SettingsStore::read("Vornish", "RegInfo", "Ask", "absent")`. The contribution reminder test uses it four times. It checks that clicking No or pressing Cancel leaves the key reading "absent", and that Escape with the box ticked, or Contribute, writes "N". The shell test has a `stored(section, key)` helper in its anonymous namespace. The options test has a `stored(key)` that is fixed to the Settings section. Each one hard-codes the application name and the "absent" sentinel separately.

I'll use `TestFixture::stored(section, key)` as the single reader. Taking both section and key covers every caller, including the Settings-only one, and it keeps the "absent" default that the assertions depend on. I could instead make `storedAsk()` a thin wrapper over the shared reader. That would keep this file's calls short, but it would leave one more single-purpose helper behind, so I'll write `TestFixture::stored("RegInfo", "Ask")` at each call site.

The shared reader has to match the old ones exactly: the "Vornish" application name, string sections and keys, and the "absent" fallback. Otherwise the Cancel and No checks would quietly compare against some other sentinel. In the shell test, the placement checks call `.toDouble()` on the returned value, so it still has to come back as a QString. I'll also check that the fixture header is already included in all three files.

There is no behaviour change, so the existing assertions are the test. I expect them to pass unchanged, with "absent" still returned for a key that was never written.